What a screen load reading says about a refusal is only checked through whole screens, never on the reading itself, so its rules can drift without notice. Those rules should hold and be pinned down: any text "status" other than "ok" is a refusal, and its "msg" is shown exactly as sent when it is non-blank text. A blank, null, missing, numeric, boolean, list or object "msg" gives the screen's fallback instead. An answer whose "status" is missing or not text is a failure, not a refusal, and gives the fallback too.

The existing tests around here go through a screen: a refusal ends up in a label, and the comment on the next test says a number in "msg" is a code and never shown, and that nothing else that is not text is shown either. That covers the outcome on screen, but not the step underneath, where ScreenLoad::read turns the reply into a Reading with a kind and a refusal text. I want that step checked on its own, because it decides two things at once: whether the answer counts as Refused or as Failed, and which words a refusal carries.

I'll add a data-driven test that reads each reply with Payload::Any and compares int(reading.kind) and reading.refusal() against the expected pair. Comparing only the text would not be enough, since a Failed reading and a wordless refusal both give kRefusedWithoutWords. The rows need to cover several edge cases. Plain text is kept as is. Text with spaces around it, " 请先登录 ", stays as sent and is not trimmed, while text that is only spaces falls back. A null, missing, numeric, false, list or object "msg" each falls back. A status of "error" is still a refusal and shows its text, so the rule is "any text status but ok" and not "exactly fail". A numeric status, a null status or no status makes the reading Failed even when "msg" holds perfectly good text, and the refusal is then the fallback. That last group matters most: a reply that isn't a refusal must not smuggle its words onto the screen.

The replies are written with single quotes for readability and passed through the file's json helper, which probably normalises the quotes. Expected texts are QString columns so they compare directly with refusal(). Whether read itself needs adjusting to meet every row, especially the untrimmed text and the non-text status cases, still needs a look before I rely on the test passing.